Shutting down the single-instance listener can throw when it closes a pending launch session. This happens, for example, when that session's socket is already in a bad state. Teardown should finish cleanly and clear its session list instead of letting an exception escape from stop().

In SingleInstance::stop() I unlink the socket path and then walk impl_->sessions. For each weak pointer that still locks, I call session->close() so that launches we read but never answered retry rather than wait on a loop that has ended. Nothing guards that call. If close() throws a boost::system::system_error, for instance because the socket was already shut or reset by the peer, the exception leaves stop(). The remaining sessions then go unclosed and impl_->sessions.clear() is skipped. stop() is probably reached from destructors and shutdown paths, so the throw is worse than whatever it reports.

I wrap each close in its own try and catch boost::system::system_error. One failing session then does not stop the others, and clear() still runs. I swallow the error because the socket is closed anyway when the loop goes away. I am not catching everything, since other exception types would point to a real bug. A test should make close() fail on one of several sessions and check that stop() returns and the other sessions are closed. Separately, I rewrap the long deadline line in start(); its behaviour does not change.